The graph window can only open a data file one way. The extension decides: .csv and .tsv are read as columns, and every other file is read one series per line. A user with a columnar file under another name, or with no extension at all, cannot plot it correctly. The Open dialog should let them say the file holds columns.

When the loaded file changes on disk, it should load again in the background. The graph type, title and Display Series boxes should stay as they are. If that load fails, the current graph should stay and the failure should be reported on its own.

Right now `OpenFileDialog` returns only a `QString`. `Open` passes it straight to `LoadFile(path)`, which builds a `BackgroundLoad` with `loadFunction_`, and that defaults to `&BackgroundLoad::LoadDataFile`. Nothing carries a layout from the dialog to the loader, so the loader can only guess from the extension. The load-options header already describes a `DataLayout`, and the render command line is gaining `--layout`, `--x-column` and `--no-x-column`. The window should offer the same choice through its Open dialog.

I'll have the dialog return a small `OpenChoice` holding the path and the layout of the filter it was chosen under. The default dialog adds a column filter next to "Any file (*)" and maps that filter to `DataLayout::Columns`. `OpenChoice` gets defaulted constructor arguments, so a test dialog returning `{}` still means cancelled and `ByName` stays the default. `LoadFile` gains a layout argument that defaults to `ByName`, so existing callers keep the extension rule.

I'd rather not change `BackgroundLoad::LoadFunction`. Instead, `loadFunction_` becomes empty by default, and a private `StartLoad` builds a lambda that captures the layout and runs a `DataFileLoader` with `LoadOptions{layout, XColumnRule::Auto}`. Tests that inject a load function keep working unchanged.

For reloading, `ReloadChangedFile` does nothing when `model_.FileName()` is empty; otherwise it loads that file again with the remembered layout. The control has to remember what the running load was for, so I'll keep `loadLayout_` and `loadIsReload_` beside `load_`. `fileLayout_` is updated only when a finished load's store is actually taken. That way a cancelled or failed load doesn't overwrite the layout a later reload should reuse. `loadIsReload_` is reset after every finish. `StartLoad` also sets it afresh, so a user's Open that replaces a running reload is treated as a normal load. On a reload that succeeds, `pendingUserAction_` is set to false, because a change on disk is no user action and should show no box.

A reload counts as failed in `KeepGraphOver`: when the store was untouched, when any messages came back, or when the store has no series. In that case the graph stays and the message goes out through a new `reloadFailed` signal instead of the sink. Whatever watches the file can then report it without a modal box. That watcher still needs wiring elsewhere.

Tests should pin down several things. Picking the column filter loads as columns, and `FileLayout` reports it afterwards. A reload reuses that layout. A failed reload keeps the old series, emits `reloadFailed` with the load's message, and puts nothing in the sink. A successful reload keeps the graph type, title and box states, as the header comment promises; I still need to confirm how `TakeStoreFrom` treats them. A reload with no file loaded does nothing. A cancelled reload leaves `fileLayout_` unchanged.